The WiFi camera source gives up when the camera is not on the network at the moment it starts. Start fails and no source is created, so a user who switches the camera on a little after the program has to start over. The source should start as long as the camera library loads. It should report no signal while the camera is missing, keep looking for it, and bring its pictures once it appears. A camera that sends complete but undecodable pictures should also count as having no signal, and none of those pictures should reach the live window.

Today the test for an absent camera pins down that an unreachable address makes the source fail. Start returns false, IsRunning stays false, and OpenWifiCamera gives nullptr. A missing library fails in the same way. So whether the camera answers at start decides whether there is a source at all. Yet the same source already copes with a camera that stalls or drops and comes back later. It notices the loss, reports no signal and reconnects. That makes the start-up case the odd one out: a camera that is a few seconds late is treated as though it were never configured.

What I want is for an absent camera at start to look exactly like a lost camera after start. Start succeeds, IsRunning is true, HasSignal is false at once, and no picture is waiting. The reconnection path already in place then picks the camera up whenever it turns up. I would rather route the start through the reconnect logic than add a separate retry loop around Start. A second loop would duplicate the timing and shutdown handling. It would also need its own care under ThreadSanitizer, and the stall and stop tests already exercise that handling for the reconnect path. The one remaining reason for Start to fail is a camera library that cannot be loaded. Nothing will ever make that work, so it should still fail, and OpenWifiCamera should still return nullptr in that case.

The second gap is a camera that keeps sending pictures that are whole on the wire but cannot be decoded. The sample case claims 60000 x 60000 pixels. Such a camera should not count as having a signal, because nothing usable ever arrives. It should behave like a silent camera: no signal, kept through its reconnections, and nothing posted to the mailbox. The implementation probably has to treat a failed decode like a missing picture for the signal watchdog. The simulator also needs a way to start sending such pictures from a given picture on. I plan to drive that with an option and still have to check that the simulator supports it.

For the tests, the absent-camera case reserves a free local port and starts the source against it. The test checks that the source runs without signal and has no picture, waits 3 s, then starts the simulator on that same port. It expects the signal within 10 s and a 320-pixel-wide picture after that. The no-library part stays in the same test with the same address, where the simulator now runs, checking that Start fails, IsRunning is false and OpenWifiCamera gives nullptr. The undecodable case waits up to 10 s for the signal to drop. It then expects no picture for 2500 ms and checks that the signal is still off, which covers the reconnections in between. The test needs std::this_thread::sleep_for, so it needs the thread header.

Other users of Start and OpenWifiCamera may have relied on a failure to mean "camera not there". Those callers still need a look, since a returned source no longer promises a reachable camera. The file's header comment should also mention undecodable pictures next to stalls and reconnection.